At 1024x768, bringing forward a source-text sub-tab of the web GUI page, such as " Head ", leaves its text pane too short to read much of the source. The sub-tabs of lists already get room for ten lines there. Each source-text sub-tab should likewise show at least ten lines at that size, because that text is what the user is working in.

In WebGuiPage::panelRoom, the lists flag decides how much height the panes below may claim. When the front tab is CSS, JAVA, Ahref or ImageList, the panes below get the largest of the splitter's least height, the whole-toolbar height and a third of the visible page plus one. That leaves the front list the room of the source pane's ten lines. Every other front tab falls into a branch I still need to read, and at 1024x768 it probably leaves the Head text short of ten lines. The cheapest fix is to give the source-text tabs HTMLSrc, Head and Body the same treatment by adding them to that check. A separate rule would only duplicate the arithmetic. I keep the name lists, update the comment to cover source texts too, and leave the dragged path alone, since a height the user dragged to should still win.

The test should show the page at 1024x768 and bring each case forward through setCurrentWidget. It should wait until the text is visible and linesShown reports at least ten, and on failure report the viewport height. Memohead under Head is the tab that changes. MemoGUICSS under CSS was already covered, and it pins down that the joined style sheets keep their ten lines.